Alerts opened through the GTK alerts port cannot be dismissed by the app. Today the only way one ends is when the user answers it. Callers need to close every alert still shown, with each pending callback still told it was closed, for example before shutting down or tearing the window down.

Right now GtkAlerts::runModal builds a message dialog, connects onResponse with its pending state, and presents it. After that, GtkAlerts has no record of the dialog, so nothing can close it from outside. I want the Alerts port to gain a close-all operation. To support that, GtkAlerts keeps a list of dialogs that are shown and not yet answered. Closing then means emitting a GTK_RESPONSE_CLOSE response on each one. That runs through the normal onResponse path, so every done callback fires exactly once, with an answer outside the buttons' range. I prefer this to destroying the widgets directly, because destroying them would skip the callbacks.

Edge cases:
- A response callback may open another alert. So I close only the dialogs from a snapshot taken at the start, and recheck that each one is still in the list before responding.
- A dialog can be destroyed unanswered along with its parent window. I erase it from the list on "destroy".
That handler is given this as its data, so the destructor has to disconnect it from any dialogs still open. The class also becomes non-copyable.

FakeAlerts needs closeAll too, answering every untaken callback. Tests should check that each pending callback is called once and that an alert opened during closing stays open.